The connection test's Res.txt is written with its own copy of the encoding and file-storage logic (UTF-8 with a byte-order mark, user-only file, replaced in place). It should be stored exactly as the viewer stores its response files, so the two cannot drift apart.

Right now writeResponseText builds the bytes itself: a UTF-8 byte-order mark followed by text.toUtf8(). It then hands them to platform::ReplacePrivateFile and throws EAppError with EFCreateError and the native path plus the failure reason if that fails. The comment promises "like the viewer's response files", but only duplication backs that promise. If the viewer's saving rule changes (encoding, BOM, permissions), the connection test would silently differ.

The viewer's response-file saving probably lives in the Orca transport code. I'll call a shared SaveResponseText(path, text, &why) from orca/OrcaTransport.h and drop the direct PrivateFile include. I'm not keeping a local wrapper that mirrors the rule. The error path and message stay the same, and `why` still comes back for the message. I need to check that SaveResponseText is exposed from that header with that signature, and that it writes the BOM and private permissions the old code did. A test should compare Res.txt bytes against a viewer response file written from the same text, including the leading BOM. It should also check that an unwritable path still raises EFCreateError.